Looking up timers by identifier in the timer collection still touches the timer objects themselves. Every probe reads a record to learn its identifier. Removing a timer from the middle of the list rewrites a stored position in every later record. Adding a timer also allocates a throwaway string just to set a standard unit label, and each record keeps a written balance time that nothing ever reads. I want identifier searches answered from the index alone, removal that leaves the other records untouched, no allocation for standard unit labels, and no dead per-record state. Behaviour seen by clients must not change.

Today the index in front of `records_` is an open-addressed table of `TimerRecord*`. `ForEach` compares ids by calling `IdOf` on each pointer in the probe run, so every lookup reads record memory, even for records whose id only shares the run. Each record also carries `slot_`, its place in `records_`. `FirstPositionOf` reads it through the pointer. `Take` has to keep it true, so a middle erase loops over every later record to rewrite `slot_`, and the compaction branch, taken when `front_ >= 64 && front_ * 2 >= records_.size()`, rewrites all of them.

I'll make the index hold (id, slot) pairs instead of pointers. The id sits next to the slot, so `ForEach` can hand back slots without reading any record, and `FirstPositionOf` becomes a min over slots. The record no longer needs `slot_`. When records move in storage, the collection will tell the index through a `ShiftDown(from, by)`. A middle erase calls it with `(slot + 1, 1)`. Compaction calls it with `(front_, front_)`. Each call runs after the taken record's own entry has been erased under its old slot. Shifting never changes where an entry lives in the table, because the home position depends only on the id, so no rehash is needed and the call can be `noexcept`.

The code also suggests another route: keep pointers and `slot_` and only cache the id beside each pointer. That still leaves the per-record rewrite on removal. A pair of 32-bit values is no larger than a pointer on 64-bit, so the table stays the same size.

Duplicates need care. Two records can share an id, so `Take` has to erase by (id, slot), not by id alone. `Rekey` gets the record pointer and the new id but not the slot, so I need a `SlotOf` that walks that id's entries and compares `records_[slot].Get()` with the record. It assumes the record is listed. If it is not, it returns 0, which is fine only because of that precondition. `Rekey` stays `noexcept`: it erases one entry and inserts one, so capacity never grows. `Append` inserts with `records_.size()` as the slot before `push_back`, after reserving, as it does now. `CheckExistance` reads `hWnd_` through `records_[slot]`.

A few smaller changes travel with this. `AddTimer` builds a `Bstr` only to call `put_TimeUnits`, so I'll give `TimerRecord` a `SetTimeUnits(const wchar_t*)`. It matches the standard labels directly and falls back to the BSTR path only for custom text. That means splitting `KnownUnitsOf` into a text-and-length form plus a BSTR wrapper that rejects an odd byte length first. `balanceTime_` is never read because every read recomputes, so `put_BalanceTime` will just return `S_OK`. The friend comment in the header needs updating now that `slot_` is gone.

Tests should pin down:
- `FirstPositionOf` and `CheckExistance` after a middle removal and after a compaction past 64 front removals.
- Rekeying one of two records that share an id, then finding each under its own id.
- Removing one duplicate while the other stays findable.
- `TimeUnits` reading back each standard label, the empty label and a custom label after a timer is added.
- An odd-byte BSTR treated as a custom label.
- `put_BalanceTime` succeeding while reads stay computed.